Starting the notebook reads the whole store through a QSettings object, and every write opens a fresh one. The store is moving to the program's own INI handling: it reads the file once, keeps the lines of keys it does not write, and writes in one pass. The factory that hands the notebook its store no longer returns a QSettings object. The benchmarks for loading, constructing and writing still time the old QSettings path, so they no longer measure what the program does. They should time the program's actual load and save on the same heavy files.

Right now the benchmarks build a QSettings on the heavy INI file and call store::read on it. BM_WriteStore and BM_WriteSameBytes also hand a new QSettings to store::save. factoryFor returns a lambda that makes a unique_ptr<QSettings>. Now that platform::StoreFactory yields a platform::StoreLocation (a path plus a list of fallbacks), that lambda no longer fits. The test helper iniStore and the notebook test's factory need the same change. For a plain INI path I return StoreLocation{path, {}}. With no fallbacks, StoreLocation::open takes the INI branch, so any code that still opens a QSettings gets the same file.

BM_LoadSettings should time store::load, not QSettings plus read. The program now reads through load, and the point of the change is that an ordinary INI file is parsed once by our own reader. I keep the whole Loaded result alive with DoNotOptimize, because the kept lines are part of the work load does. I could keep the QSettings version alongside as a baseline, but the correctness comparison against QSettings belongs in the store tests. There, startReadsAsQSettingsDid checks load against read(QSettings) on a copy of each sample file. The benchmark should measure the path the program runs.

For the writes I call store::save(StoreLocation, texts). This goes through saveEntries, which writes an INI file in one pass. I pass no Kept, so nothing from an earlier reading is carried into the output. The output file is removed with timing paused, as before, so each round writes a new file. The comment then describes a write to a new file rather than a fresh store object. The input texts come from load(...).texts, so the benchmark and the program read the store the same way. BM_WriteSameBytes keeps its check that the saved file is not empty before it compares bytes.

I will run both benchmark sizes, 1 and 2, to confirm that everything builds against the new factory type and that the write benchmarks still produce a file. Whether the program's output matches QSettings' reading is settled by the store tests, not here.